The shared test helpers sit at global scope. snareTrack takes a sample rate that every caller passes as 48 kHz anyway, while its noise-bed level is hard-wired. Host tests keep private copies of the block-playing loop and timeline bookkeeping. Gather the helpers in one namespace and let callers choose the bed level.

In this bottom-microphone test, snareTrack is called with LinkedSession::sampleRate as its third argument, and its noise bed is fixed at 0.002 inside the helper. The rate parameter carries no real information, since every caller passes the same 48 kHz. Meanwhile the bed level, which tests might reasonably want to change, cannot be set. I am moving the helpers into a bundletest namespace, fixing fs at 48000 inside snareTrack, and replacing the third parameter with a float bedLevel. The tom test drops its own play loop and timeline counter in favour of the shared ones. A related function, applySyncLock, is also going away elsewhere, and I still need to check its callers.

For this file, that means two things. It needs a using-directive for bundletest so snareTrack and expectFollowersAlignToTheHub still resolve. Its call has to pass 0.002f explicitly so the signal stays exactly what it was. The tom test drops the argument entirely, which suggests the parameter has a default; I should confirm it is 0.002 as well. The test itself needs no new assertion. It should still show the inverted bottom microphone aligning with the hub within the same tolerance, 4.0.